The Leaching Analysis Results window shows only the irrigation and fertility figures and the recommendations. It says nothing about how much water stress the crop went through during the season, so the user has to look elsewhere to learn whether the crop dropped below the critical deficit. The report should show the season's water stress below the recommendations.

Today CLeachingReportDlg takes only a LeachingSummary. It builds the figures row and a Recommendations box with the advice editor, and show_leaching_report passes the summary straight through. The run that show_leaching_summary gets already carries a stress result next to the summary, so the data exists but never reaches the dialog. I'll give the constructor and show_leaching_report a const WaterStress& and forward run->stress. I'd rather not re-derive the stress inside the dialog from the document, because the report should describe the same run that produced the summary. The group itself comes from group_box(water_stress_group(stress)), like the other report groups, so the layout stays consistent. Below that grid I'll add a word-wrapped QLabel with water_stress_sentence, trimmed.

The edge case is a crop that never passed the critical deficit. The sentence is then empty, so the label is hidden rather than leaving a blank row. I'll expose stress_text() so tests can read the sentence without reaching into the layout. One test should cover a stressed season and check for a non-empty sentence, and another should cover an unstressed season and check for empty text. The header forward-declares WaterStress and QLabel. Any other callers of show_leaching_report or of the constructor probably need updating too.